Three commands in the query designer each walk the result grid's columns in their on-screen order: building the report template, saving a list design, and exporting to Excel. Each has its own copy of that walk, with slightly different checks for hidden columns and columns without a field. They could easily drift apart, so the template, the saved design and the export might disagree about which columns exist and in what order. I want one shared notion of "the grid's columns as shown", with behaviour unchanged. The file's formatting should also match the project's formatter.

Today `BuildTemplate`, `SaveListDesign` and `ExportSpreadsheet` each take `DBG->horizontalHeader()` and loop `visual` from 0 to `header->count()`. Each maps the position through `logicalIndex`, looks up the field with `m_model->fieldAt(column)`, and checks `isSectionHidden`. The template and the export skip hidden columns. The list design keeps them and writes their hidden state as `.Visible` "0" or "1". All three skip a column with no field. Widths come from `header->sectionSize(column)`. The checks come in a different order in the list design's copy, which makes it hard to see that the three agree.

I'll add a private helper on the form that returns the grid's columns in visual order, hidden ones included. Each entry holds the logical column index, the field pointer and whether the section is hidden. Entries without a field are dropped there, once. The callers then filter as they need: the template and the export skip entries marked hidden, and the list design writes all of them with the hidden flag. I keep hidden columns in the result rather than filtering inside the helper, because the saved design needs them and the other two can skip them with a one-line check. Two helpers, one for visible and one for all columns, would just duplicate the walk again.

The entry is a small struct declared in the private section of the header. The header needs a forward declaration of `TField`, because the entry stores a `TField*`. I store the logical column rather than a width, so each caller reads the width itself with `DBG->columnWidth(c.column)`. That should give the same value as the header's `sectionSize` for that column, but I want to confirm it still holds for hidden sections. The saved design records a width for them too.

In `SaveListDesign` the old loop condition carried `ok &&`. With a range-for I break at the top of the body when `ok` is false. That stops at the same point: after the first failed `setValue`, before another field name is added to `order`. The later `Columns` write stays guarded by `ok`, as before. In `ExportSpreadsheet` the entry still uses `f->index()` and `displayLabel()`. In the template it still uses name, label, width and type. `OpenListDesign` moves sections rather than walking them, so it stays as it is.

The rest of the file needs reflowing to the formatter's line limit. That covers the long `connect` lambdas, the `addAction` call, the `AEditable` assignment, the font-size read, `addStatement`, the status label, the confirm prompts and the HTML export lines. Other files in the project are being reformatted the same way, so this file should not be left behind. None of these reflows changes behaviour.

Tests should pin down behaviour that must not move. After a column has been dragged to a new position, the template, the saved `Columns` order and the export should all follow that visual order. A hidden column should be missing from the template and the export, yet saved with `.Visible` set to 0 and its width. A design saved and reopened should restore the same order and hidden state. The existing template and list-design tests should pass unchanged.